When a setup run is killed, its support folder under vroN stays in the temporary folder for good. Each later run then skips that name and takes a new one, so leftovers pile up. The next run should recognise a support folder left by a run that is no longer alive and clear it away, reusing its name. Folders of engines that are still running, other programs' folders, stray files and links must be left alone.

Today the engine picks its support folder by walking vro1, vro2 and so on in the temporary folder and taking the first free name. A folder left by a killed run counts as taken forever, so its files are never cleaned up. My plan has three parts. Each run holds a claim file, vro.lock, inside its folder for as long as it lives. A folder whose claim nobody holds belongs to a dead run. At start the engine removes such folders before choosing a name. I prefer a held handle over recording a process id, because the claim goes away with the process and a reused id cannot be mistaken for a live run. Edge cases need care. A folder with no claim file is left in place, since it may belong to another program or to an engine that is just starting. A name outside the vro-number pattern is left. So is a plain file under a support folder's name, and so is a link, even one that points at a folder whose claim is free.

In the lifecycle test I add a third neighbour, vro(n+2), next to the existing taken folder and planted file. It holds an unheld vro.lock and a nested file, like a killed run would leave. The loop that searches for a free starting n now has to check n+2 as well. The test then expects the run to remove that folder, take its name, and delete it again when the run ends. The taken folder and the planted file must survive unchanged.